A site administrator needs to bring the PostgreSQL server named in Config.ini up to date and copy an existing ParamConfig.db into it. Today that requires starting the GUI. They want a way to do it from a terminal, under a role they choose, with clear output and an exit code.

Right now main builds a QCoreApplication before the GUI exists, sets the application identity and reads the command line in the BeforeGui step. It returns early only when the answer is finished, which today means --help, --version or a refused option. ReadCommandLine is about to report a server command in the answer, but only as a parsed request. Running it needs Config.ini, which lives in the application directory, and nothing sets that directory up this early. So when answer.command is not None, main has to call SetUpAppDirectory first and then RunServerCommand. The answer must become mutable for this.

If the directory setup fails, I still call RunServerCommand rather than bailing out. The setup reason goes into answer.error, prefixed with the application name like the other messages, and LoadAppConfig then probably reports its own failure as well, so the user sees both causes. Keeping the run in main, rather than inside ReadCommandLine, keeps the parser pure and still lets those server commands work without a display. Tests should check how the options parse, that --copy-database without a file is refused with exit code 1, and that the commands run against a real cluster configured through Config.ini.